Listing parcels opens the encrypted book and reads every row under the database engine's per-connection lock. It pays for that lock on each step and column read, although the command runs on one thread and exits. I want that one-thread read path to skip the cost, while every other caller keeps the locking it has today.

Today Database::open always connects with SQLITE_OPEN_READWRITE alone, so the connection runs in serialized mode. Every call then takes the connection mutex. A short command like listParcels gains nothing from that lock, but it pays for it on every row. Statement::utf8 pays twice per column, once in column_blob and once in column_bytes. My fix is to let the caller declare who uses the connection. That needs a Callers choice on open that defaults to AnyThread, so existing callers are unchanged. OneThread adds SQLITE_OPEN_NOMUTEX, and the same flags must reach all three connect calls: no salt, remembered key, and passphrase fallback.

I let the caller choose rather than dropping the mutex globally, because other callers may share a connection across threads. That still needs a check. Only listParcels opts in. Separately, I make utf8 fetch the column once with column_value and read value_blob and value_bytes from that value, so AnyThread callers also take one lock per column instead of two. A test should pin that both modes read identical text, including empty values and NULLs.